Timeout checking for service calls and for single-message receives uses one validator switched by a bare boolean flag. At each call site it is unclear which rule applies. The two cases need separate, clearly named checks. Service clients and subscribers should also refuse bad arguments (timeout, serializers, deserializer, session) when they are created or registered. Today such arguments are accepted there and only fail later.

Right now `require_timeout(timeout, false)` guards `subscribe_once`, `receive_once` and the subscriber manager's `wait_for_message`, and `require_timeout(timeout, true)` guards `call_service` and the manager's `service_call`. The boolean says whether we are checking a service-call timeout, but nothing at the call site shows that. Anyone reading `call_service` has to look up the validator to learn what `true` means. I'm splitting it into `require_timeout(timeout)` for the receive paths and `require_call_timeout(timeout)` for service calls. Each name then says its rule, and a wrong flag can't be passed. The validator's definition, probably in a shared header, has to be split the same way, and every caller updated. I need to grep for any remaining two-argument uses.

The same effort covers construction-time checks. `client_add` now validates both codecs and the call timeout before `add_keyed`, so a bad client is refused even when the name already has one. `subscriber_init` now checks the session and an optional deserializer, and its docstring Raises section lists them. Tests should pin down that these raise TypeError at construction and on the duplicate-name path. They should also pin down that the receive and call timeout rules still reject exactly what they did before.